Spreading a year's amount over a balance measure treats it like a debit or credit: each period gets an equal share. A balance limit is a level, though, so the limits come out near zero instead of ending where the person meant. Spreads also treat 0.00, which means "no limit", as an ordinary value. `--amount 0` wipes the limits without a word, and a tiny amount or a lopsided profile silently leaves periods with no limit. For balances, each period's limit should be the carried balance plus the shares so far, and the summary should name that balance. Removing limits should need an explicit `--clear`. Any period a spread leaves at 0.00 should be named in a warning.

Today a spread over any measure divides the amount into per-period shares and writes each share as that period's limit. The editor's pair test shows this: a 1000.01 balance pair over periods 10 to 12 expects 333.34, 333.34 and 333.33. For debits and credits that is right. For the highest and lowest balance it is not, because a balance limit is a level. The limit should start from what the account already holds and add the shares up, so that period 12's limit is the carried balance plus the amount. I'll have the store compute the carried balance and report it. For period 1 that is the balance at its end less its own debits plus its credits, which is last year's close. For a part of the year it is the actual balance at the end of the period before. The command summary should then say "onto the balance carried into period 1, X (a balance limit is that balance plus the shares up to its period)", so the person sees where the numbers come from.

I considered making balances a separate command or option. Keeping it inside `spread`, switched on by the measure, is simpler, because the person already chose "balance". The store can return a kind such as a running sum together with the carried amount. The command only has to phrase it.

The second problem is that 0.00 means "no limit". A spread of 0 is almost always a mistake that erases limits. I'll refuse `--amount 0` and `0.00`, including over a balance, with a sentence that points to `--clear`. `--clear` itself must refuse a nonzero amount, and it must refuse `--profile` or `--like-last-year`, since neither means anything when clearing. A real spread can still leave zeros. Five cents over twelve periods leaves periods 6 to 12 at 0.00, and a profile weighted 50/0…/50 leaves periods 2 to 6 and 8 to 12 at 0.00. So after saving, I'll print one warning that names the empty periods as compact ranges.

For `--clear`, the summary says how many periods were actually saved, and it says "are 0.00 already; nothing was written" when none changed. Separately, the settings' period range becomes a parsed range rather than the raw string "11-12", because periods and years are now read once for every command. The existing retail-season test has to build its range that way. Formatting expected amounts needs the store's cents formatter, so the test file includes the amount header.

In the command tests I want to pin down several things. The first is the balance case on 6602.03. I'll compute the carried balance from the ledger's figures (measure 4 minus 9 plus 10 at period 1) and check that it is nonzero. Then period 1's row should show carried plus 1000.00 and period 12's row carried plus 12000.00. I'll also check the exact summary sentence and that the exported FBudgetFor column ends at that value.

The second is a table of zero cases. Each case gets its exit status and a phrase to find in stderr. For successful spreads that don't clear, stderr should hold exactly two lines: the summary and the warning. That count probably relies on the fixture giving each call a fresh stream, which I should confirm. The cases run in order, so the clear of period 7 happens first with `--amount 0` and then a second time, which exercises the "already" path.

Finally, the cases leave a known state behind. The halves profile writes 50.00 to periods 1 and 7, and the clears of period 7 then reset it. So the FBudgetDebitFor column should read 50.00 in period 1 and 0.00 everywhere else. That catches a refused case that wrote anyway.